The renewer declares its own file-identity struct and `IdentityOf` helper. The patch client carries a near-identical copy of the same idea. The same goes for the helpers that link, drop and name entries by identity. Both programs should share one platform definition, so the two cannot drift apart.

Right now the renewer header defines `RenewerFileIdentity` with device, inode, size and the mtime seconds and nanoseconds, plus a defaulted `operator==`. The renewer's source turns an lstat result into one through `IdentityOf`. The renewer's folder code also keeps its own `FreshNameBeside`, `DropOwn`, `LinkOpenFile` and seam hook. The patch client has its own temporary-name and move helpers. I want to fold this into a platform ByIdentity header. I will keep the old names as aliases: `RenewerFileIdentity` becomes `platform::EntryIdentity`, and `IdentityOf` is pulled in with a using-declaration. That way the renewer's callers and the progress-record code compile untouched, instead of every use being renamed.

The aliases only work if `platform::EntryIdentity` has the same five fields, the same names and the same equality. Otherwise serialised progress records would read differently, so I still need to check that. The local `IdentityOf` definition has to go from the source to avoid a clash. The door list that audits `linkat(AT_FDCWD` must move to the platform file. Tests should pin that progress records round-trip identities, and that equality still spots a changed mtime or inode.